The barcode code field strips Codabar input down to digits only. Typing "A12B" leaves "12". Codabar, though, is defined by more than digits. It also uses the symbols - $ : / . + and a start and stop letter from A to D, and a printer expects those letters to be present. As it stands, users cannot enter a real Codabar code, so labels print without their start and stop characters or come out wrong.

The field should keep the full Codabar character set, turn a–d into capitals, and still refuse every other letter and symbol. A Codabar code typed in should reach the printer exactly as shown.

The input-rules tests currently lock in the narrow behaviour: the row "Codabar takes digits only" expects "A12B" to become "12". Somewhere in the filtering for the edkode field, Codabar is probably grouped with the purely numeric symbologies such as UPC-A. That grouping is the cause. Codabar's alphabet is the ten digits, the six symbols - $ : / . +, and A, B, C and D as start and stop characters. Putting it in the digits-only group throws away characters that belong to the code. I want Codabar to get its own character set, folded to upper case. Code 39 already works this way: a mixed-case entry like "ab c/12-x%" comes out as "ABC12-X%". Following that pattern is better than writing a special case that strips only the first and last letter. The filter works character by character as the user types, so it cannot know which letter will end up at the ends.

The edge cases the tests need to fix in place are these. Lower-case a–d must be kept and capitalised, and C and D must work as well as A and B. Letters outside A–D, such as e and z, must be dropped. Symbols outside Codabar, such as *, %, space and _, must be dropped too, so "e*A 1%zD_" becomes "A1D". There should also be a mixed paste case, and a row for the randomised typing check that already covers other symbologies. That row uses Codabar's allowed characters, in both cases, as its pool and a set of characters that must never appear, with the same trailing parameters the other rows use (probably a length and a seed).

An end-to-end row matters as well. The user picks Codabar from the cbxtipe combo with three Down presses and Tab, then types "a40156b". The field should show "A40156B", and the print job should carry 0x1D 0x6B 0x06 followed by "A40156B" and a terminating zero byte. This proves the capitals survive all the way to the printer and are not just shown on screen.

That keystroke row starts with focus on a combo box, not a line edit. The test body currently focuses the field through edit(w, start), which probably only finds or casts to a QLineEdit. I will focus any widget by name with findChild<QWidget*>, and keep edit() for reading the expected field's text. The implementation change itself is still needed and is not part of these tests. I also need to look at whether any check-digit or preview code assumes Codabar is numeric.